When the command-line generator writes a modern-style page, its pictures are only copied as-is and are not made ready for the web, even though the classic page is meant to copy them. The modern page's pictures should come out web-ready, and any problem preparing them should be reported as a warning rather than silently ignored.

Today `generate` fills in the publish request (source folder, time, date names) and hands it straight to `writePageFile` with a `DiskCopier`, so every picture takes the plain copy path whatever the page style. The page writer probably already reads `request.webReadyPictures` and uses it when set, so the fix is to give the CLI a preparer. I will use `picturesForPage`, choosing modern from `config.pageOptions.style == PageStyle::Modern` and passing `request.importRequested` and `folder`. It hands back a `unique_ptr` and a warning string. The pointer has to live past `writePageFile`, so it stays a local in `generate`, and only the raw pointer goes into the request.

The other page-generating path makes the same call and prints the warning itself. Here I send it through the existing `warn(err, …)` helper so the CLI's warning format stays consistent. I emit it only when the string is non-empty. The preparer may be null, for example for classic pages or when preparation is unavailable, and then the copier keeps its role.

Tests should check three things. A modern page gets web-ready pictures. A classic page still gets copies. A failure to set up preparation shows up as a warning on `err` while the page is still written.